The screenshot scenes for the hardware manager and its settings tabs each build their fixture by hand. Both repeat the same long sequence: set up a simulated digital I/O driver with a board, reset the hardware cards, then fill in each card's type and reference and recompute its lines. The copies differ only in device number, channel counts and references, which makes them easy to let drift and hard to read past to the line descriptions that matter. I'd like that setup expressed once, so each scene states only what differs, and the rendered screenshots stay exactly the same.

Right now two scenes set up their own hardware: the "hardware-manager" screenshot and settingsShot, which serves the settings tabs. Each one creates a cSimulatedDioDriver, builds a cSimulatedDioDriver::Board, sets DigitalInputChannels and DigitalOutputChannels, adds the board under a device number, hands the driver to HardwareDrivers::SetDio and calls ResetHardwareCards. Then, for each card, it takes Card(n), sets Type and Reference, and calls GetNumberHardwareLines(card, true). The hardware-manager scene uses device 0 with 8 inputs and 8 outputs, a serial card with reference 1 and an Advantech card with reference 0. settingsShot uses device 1 with 16 inputs and 8 outputs and references 2 and 1. Apart from those values, the blocks are identical.

The duplication costs readability more than it costs lines. The part of each scene that matters is the run of describe calls, and it sits under about a dozen lines of boilerplate. If a third scene is added, or the driver setup changes (another Board field to fill in, a different reset order), the copies have to be edited together. The file already has a small helper in the anonymous namespace, describe, which takes care of one line's record, so two more helpers of the same kind fit in naturally.

I'll add two helpers to that namespace. One installs a simulated I/O card given a device number, an input count and an output count, then resets the card table. The other configures one card given its index, type and reference, and recomputes its lines. The arguments keep the types the code already uses: std::int32_t for device, type and reference, and std::int16_t for the channel counts. I don't think one large fixture function taking every card is worth it. The two scenes add different cards and do different things between them; settingsShot sets Card(1).Line(8).ActiveLow after the serial descriptions, and it loops over describe for card 2. Two small helpers keep that interleaving readable. I'm also not putting ResetHardwareCards inside makeCard, because resetting has to happen once, after the driver is installed and before any card is set up.

Order matters. The Advantech card's line count probably comes from the installed driver's board info, so the driver has to be in place before makeCard runs for card 2. Keeping SetDio followed by ResetHardwareCards inside installIOCard, always called first, keeps the existing order. The Advantech reference must still match the board's device number: 0 in one scene, 1 in the other. Passing both in explicitly preserves that. The HWCard& returned by Card() is used only inside makeCard, so no reference outlives the reset.

Since describe comes earlier in the same namespace and the scenes come after it, the helpers can go right after describe. The scenes still need `using namespace Hardware3_FN` for Card, the hwLine*, hwa* and hwm* constants and the card types, so that directive stays. The helpers refer to Hardware3_FN by full name because they sit outside that using directive. I don't expect other files to need changes, though any other scene that builds simulated boards the same way is worth checking for the same pattern.

To verify, the screenshots from both scenes should come out the same as before. Each settings tab rendered by settingsShot and the hardware-manager view should show the same cards, line counts, descriptions and actions. A 16-in/8-out board should still produce the line numbering that lets describe(2, m, ...) address inputs 1–3 and onward. The hardware-manager view's output at line 9 of card 2 should still exist, since it depends on the 8-input board.